A 256-colour BMP loaded into a TBitmap comes back as a 24-bit picture and loses its palette, and a pf8bit bitmap cannot be written out as an 8-bit file at all. Textures need 256-colour bitmaps, so assigning a bitmap to texture data fails. Loading and saving should keep 8-bit images and their palettes. Texture data should accept a bitmap directly, which needs the bitmap written as a BMP into a stream.

Today LoadFromFile maps any bit count other than 1 to pf24bit, so an 8-bit file's palette is thrown away. SaveToFile only picks 1, 32 or 24 bits, and DibImage::FromSurface rejects 8. I'll have LoadFromFile give pf8bit for 8-bit files and keep img.palette in a new member of the bitmap. Recreate clears that member for any other format, and Assign copies it. Saving then needs FromSurface to accept 8 bits plus a palette. Pixels take the exact entry, or the nearest by squared RGB distance. With no palette, one is built from the picture's colours in the order they appear, up to 256. Nearest matching is only a fallback: it is lossy, and an exact palette kept from load is better than quantising again.

I'll pull the DibImage building out of SaveToFile into a shared helper so a stream save writes exactly the same bytes. Texture data can then save a bitmap to a memory stream and load that stream. A test should build a 3×1 pf8bit bitmap with red, lime and the default white, save it to a stream, and check that the header says 8 bits a pixel and 3 colours used, and that the pixels read back unchanged.